When a rip starts, the disc's cached cover is loaded and written beside the output files on the window's thread. A slow disk or network folder can make the window stall at the very moment the rip begins. The cover should be read and placed in the output folder off the window's thread, together with the rest of the disc's layout. The rip should still embed the cover in files that accept one, and it should still report any failure to place the cover beside the files.

Right now RipBatch::DiscRead receives the layout posted by RipDiscSurvey and then calls UseCachedCover on the window's thread. UseCachedCover calls LoadCover(DiscKeyOf(toc)), writes the picture with PlaceFolderImage into the output folder, shows any problem, and hands the picture to the encoder. Both the cache read and the folder write are file I/O, and the output folder may be slow. RipDiscSurvey already exists to do slow work off the window's thread: it reads the TOC and pre-gaps before posting kMsgRipDiscLayout. The cover work belongs there too.

I'll extend RipDiscLayout with an optional CoverPicture and a coverProblem string. RipDiscSurvey will take the output folder as a constructor argument and keep it as a const member, since its thread reads it. Passing it in is better than having the survey read settings itself, because the survey should not depend on settings. The cover lookup needs the TOC's disc key, so it only happens when the TOC was read. The cover and its problem are set before the post, so they travel with the layout.

On the batch side, Start passes settings_.CommonOptions.OutputFolder to the survey. UseCover then only shows coverProblem when it is non-empty, and embeds the cover when one is present and an encoder exists. This also lets the batch drop its includes of the cover cache and folder image.

Edge cases:
- No TOC means no cover and no problem.
- A cached cover whose placement fails still gets embedded.

Tests should check three things:
- A cached cover arrives in the layout and lands in the folder.
- A failed placement reports its problem text while still carrying the picture.
- A disc without a cached cover leaves both cover fields empty.